The simulated PIC18 in programming mode is too lenient to catch real programmer mistakes. It ignores EECON1's WREN bit, so table writes and programming pulses succeed even when the host never enables writes. It also lets programming proceed when the panel register at 3C0006h was never written after entry, even though that register has no documented reset value. It does not consider how long the supply has been up before entry, or when read data actually becomes valid. I want the simulator to behave like the datasheets (DS39576, DS39622) on these points, so that host-side programming code that works only by luck fails in tests.

Right now the target models EEPGD and CFGS from EECON1 but not WREN, so nothing a host writes to that bit has any effect. The panel register is held in panel_, starting at 0. ProgramRow takes a multiPanel flag from its caller. Read data is exposed through a stored drive_ value that DataOut simply returns. EnterProgramMode sees only the current time and the clock and data levels. A real chip is stricter on each point. A write without WREN does nothing. Relying on 3C0006h before writing it is undefined. The output bit appears some time after the clock edge, not the moment it is decided.

For WREN I want a wren_ member and a Wren() accessor next to Eepgd() and Cfgs(). The core-instruction decoder in the commands file needs to set and clear it alongside the other EECON1 bits, and Program needs to refuse to program when it is clear. For the panel, panel_ is not enough, because a stored 0 cannot tell "written as 0" from "never written". So I add panelSelected_, cleared on entry and set by any write to 3C0006h. A new PanelModeAllows(now) then decides whether a row may be programmed, using the timestamp for anything it needs to record. With that check in place, ProgramRow no longer needs the multiPanel argument; the mode comes from target state. I also keep the header comment's feature list current, adding WREN and the panel register.

Read timing is the larger shift. A drive value that is stored and simply returned has no notion of when the bit becomes valid. DriveReadBit therefore gets the current time. I also track operandEnd_ next to commandEnd_, probably so the delay from the end of an operand to the next activity can be checked. The DataOut override and drive_ go away from this class. The read-bit output is probably now handled through time-aware code in the base Target, which I still need to confirm and adjust there. EnterProgramMode gains supplySince, the time the supply was applied, which probably lets entry judge whether Vdd has been up long enough. Every Target override and every caller has to follow the new signature. SetTiming moves out of line, probably because changing the timing now has to update derived state and not just copy the struct.

For edge cases: leaving and re-entering programming mode must clear panelSelected_ and WREN again. Clearing WREN between buffer loading and the pulse must stop the write. A bulk erase through 3C0004h/3C0005h should keep its own rules, and I need to decide whether it depends on WREN at all. A GOTO, or a table pointer change, must not count as a panel selection.

Tests should check Wren() after the host's EECON1 instructions. They should also confirm that a write sequence without WREN leaves memory unchanged. Programming without first writing 3C0006h must be rejected, while explicit panel values work. A read bit sampled too soon after the clock edge must not give valid data, and entering too soon after the supply comes up must be detectable.